Field problem messages (for example "Hot temperature must be a whole number of degrees F") are built only as finished English strings. A window showing them in another language cannot translate them. Each problem should carry its wording in translatable form, while callers that read the English text keep getting the same text.

Today FieldProblem holds a field, a fault and a std::string message. CheckText builds that message by joining the row's label, fixed English phrases, limit numbers and the unit. A window therefore gets only the finished sentence. It cannot translate the template or the label and unit words, and it cannot leave the numbers untouched. I'll give FieldProblem a Message holding a "%1 must be a whole number of %2" style template plus its parts, and keep message as that Message's English so existing readers and the command line still work. A constructor that derives message from the wording keeps the two from drifting apart. Because of this constructor, brace-aggregate construction no longer works, so CheckText has to call the constructor.

Units need their own templates, with and without a unit, so that no stray " of " or blank appears. Labels and units go in as words, and the limits go in as literals. The header now needs Message.h. A test should check that the English of each fault is exactly what CheckText produced before, both with and without a unit, and for the open-ended "or more" range.